Table files fetched from a server may arrive with different letter case (for example "mgr.adt" where "Mgr.ADT" is expected). On a case-sensitive file system the table is then not found. Such files should be recognized and opened as the table all the same.

Right now Connection::filePath just joins the data folder and the file name with QDir::filePath, and it never checks what is actually on disk. On a case-sensitive file system a differently cased copy is never opened. The same plain join is repeated in other places. The list import and dump in the data-folder code each build the path themselves, and Cursor::tablePath joins connectPath with m_def.fileName directly. I'm putting the lookup in a free function that takes a folder and a file name. If the exact name exists it is used. Otherwise the folder's file entries are searched, including hidden and system files, for a name that matches without regard to case. If nothing matches, the exact path is returned, so error messages still name the expected file.

Connection::filePath delegates to this function, and importList and dumpList call it directly, since they have no connection. tablePath has to go through filePath too. That way GotoCurrent's same-table check compares the real paths. A test should rename Mgr.ADT to mgr.adt, open a cursor, and check the record count and that tablePath ends in "/mgr.adt". It should also check that GotoCurrent between two such cursors still works.